The heading fuzzer now traps on any exception out of FindHeadings or Classify. A user-supplied heading pattern can legitimately need too much work on some line, and the engine then refuses it with a HeadingPatternError. That is expected behaviour for user patterns, not a crash. The fuzzer should accept that refusal for user patterns only, and still treat any such failure from the built-in rules as a bug.

Right now the harness builds the rules. The top bit of data[0] probably selects a user pattern, and otherwise it falls back to engine::HeadingRules::BuiltIn(maxLength). It then calls engine::FindHeadings and re-checks each heading with rules->Classify(line), with no exception handling at all. When a user pattern blows its work budget, the engine throws engine::HeadingPatternError and the fuzzer reports it as a crash, even though a refusal with a named reason is the intended outcome.

I wrap both call sites, the initial FindHeadings and the per-heading Classify check, in try/catch for HeadingPatternError only. Other exception types should still surface. Both handlers go through one shared lambda so the policy lives in one place. It traps unless the input chose a user pattern (data[0] & 0x80) and the message contains "needs too much work". Matching on the message keeps other pattern errors, such as a malformed pattern, from slipping through silently. Those are probably rejected when the rules are built, but that still needs a look.

The built-in rules must never throw here, so the flag check stays strict. After a refusal I return 0 right away and skip the remaining invariants. The earlier checks still run untouched on every input that is not refused. I also need to confirm that the message text the engine uses matches this substring exactly.